Jumping to a new position in the studio is slow and not faithful. The unseen pre-roll renders a whole second of frames evenly spaced, which takes many UI frames. Its feedback passes also do not end where playing from the start would have left them. Separately, a timeline edit key (undo, copy, paste, delete, key type) tapped between two slow frames is lost. Seeks should be quick and match playback, and no edit key press should be dropped.

Today `Preroll` keeps a `from` time and a `long frame` counter. `stepPreroll` renders at `from + frame * (1 / prerollFps)` up to the target, and nothing places the scene's clock before the first of those frames. So each seek costs a second's worth of frames at one spacing, and the show's clock runs from wherever it happened to be. I want a precomputed plan instead. It should be as dense as playing near the target and thin out going back. It should list each frame's time and step, plus the step for the shown frame. That lets the default `prerollFps` drop to 5 while the last moments before the position still match playing. `Preroll` will hold that plan and a `size_t` index into its frames. On the first step the clock is placed at the first frame, or at the target when the plan is empty.

The edge cases are a target near 0 (nothing before 0), a target of 0 or a pre-roll of 0 (an empty plan), and 24 fps or more (evenly spaced). The plan tests should pin the times, the steps and `shownDt` for each of these.

For the keys, presses are already queued by the callback in `keyPresses`. I will keep a per-frame `timelineCommands` list of those that are timeline edits and pass it to the timeline's draw, so it no longer depends on ImGui's key state.